The control's test suite starts and stops the control many times, often just to check one more small thing, and tests overlap. The no-server register list test starts twice only to cover both forms of the repeat text. The Options dialog test lives with the Configure tests, although what it checks (the columns and the repeat text after OK) belongs to the register list. I want fewer start-ups and less duplicated checking, with no loss of coverage, and each behaviour tested in the file it belongs to. The suite should get cheaper to run and easier to find things in.

Right now the no-server test in the register list file loops over two cases, "Interval=9" and "Interval=10". For each one it writes the ini and the selection, starts the control with ServerKind::None, checks the empty list, the enabled controls, the repeat text and the checkbox, then clicks IDC_USE_REPEAT, stops, and looks for "Repeat=no" in the saved ini. That is two full start-and-stop cycles whose only real difference is whether the text reads "900 ms" or "1.00 s". The Configure test file also has OptionsOkSavesAndRebuildsTheColumnsAndRepeatText, which stops the control its fixture started, starts another without a server, and drives the Options dialog. It checks column titles and repeat text, which is register list behaviour.

I can get both repeat-text forms from one start. I start with Interval=9 and check "Repeat interval: 900 ms". Then I open Options, turn off Device and Mask, retype the interval as "10" and press OK, and check "Repeat interval: 1.00 s". That covers the same 900 ms to 1.00 s boundary, and it also proves that the Options dialog rebuilds the columns and the repeat text. Clicking IDC_USE_REPEAT afterwards, stopping, and finding "Repeat=no" carries over unchanged. I also check that m_errors shows nothing, as the Configure test did.

For the saved options I only look for "Columns=102\r\n" in the ini text. I don't load it through COptions, because this file already reads the ini as a string, and the search is enough to show that the new column mask was written. So the Configure file no longer needs data/Options.h. Its FirstLine helper then has only one caller, so I inline it. RegisterListTest probably isn't a dialog driver itself, so I call DialogDriver::Drive, Click and Retype as static functions and include the DialogDriver header. Drive's second callable clicks IDC_OPTIONS and returns 0, as before.

In the column table, the default-columns case spells out full rows for MODE, the Transceiver CTRL and the Power manager register, with its 128-bit ZEROS and ONES, and the separate-columns case a full row for MODE. Those long rows mostly repeat value formatting that other tests probably cover already. I keep the expected count of 4 and spell out only the Controller CTRL row in each case. Before trimming, I need to check how the loop compares rows, to be sure a shorter list is still a meaningful check. The configuration cases stay as they are, since they are the point of that test.

Other files get the same treatment. In list editing, the Copy test merges into the selection-change test, which already starts with ID, CTRL, MODE and IRQ_ENABLE, so the row indices shift to 2 and 3 and the row count to 4. The separate-columns ACC_RWCS copy moves to the end of that test. In operations, the value-shape checks join the unsupported-registers test by adding W128 to its start list. The expected column and error counts then have to include the earlier rows and the report left over from earlier in that test. The words-cut-to-length test goes, and I should confirm that its coverage of masks and writes beyond 32 bits survives somewhere else.

The merged test should pin down several things: the enabled-control set without a server; both repeat-text forms, before and after the interval changes; the exact column titles Register, Hex, Bin, Length and Operations once Device and Mask are off; Columns=102 in the saved ini; and the repeat toggle being saved as "Repeat=no" on stop, all with no errors shown.